Check boxes that act as radio buttons have no shared bookkeeping in the GUI manager. Each caller has to remember which boxes belong together and uncheck the others by hand. Removing a check box can also leave a stale pointer in whatever list the caller kept. I want the GUI manager to own numbered radio groups, in which selecting one member unchecks the rest. A box from outside the group must not be selectable. Removing a check box through the manager must drop it from its group.

Today `GUIManager` owns text, font and sound managers. Radio behaviour, though, lives with whoever creates the check boxes. `RemoveCheckBox` only calls `checkBoxes.Remove`, so any grouping the caller keeps goes stale when a box is deleted. I'll add a small radio-group manager owned by `GUIManager`. It is created in the constructor beside the other managers, reset in the destructor, and reached through `GetRadioGroupManager`. That fits the existing pattern better than putting group ids on `GUICheckBox` itself, which would need a scan of every box on each select. In `RemoveCheckBox` the group entry is removed only when the registry removal succeeds, and the call still returns true or false as before.

The edge cases belong in the test. Adding the same box twice to a group keeps one entry. `Select` returns false for a box outside the group and leaves it unchecked. `GetSelected` on an unknown group id is null. When a box is removed, the group keeps the remaining box, and `GetSelected` gives null if no remaining member is checked. Removing the last member leaves the manager empty, so empty groups are pruned rather than kept as empty vectors. Selecting b and then a should show a checked and b unchecked, so that exactly one member is checked at a time.